The tray menu entry ids ("show", "test_notification", "quit") are typed as bare string literals here. The launcher's action handling repeats them, and the window labels are repeated across several files too. If one copy is renamed and another is not, the tray menu and the launcher drift apart without any warning. Each of these names should be defined once and shared.

The tray setup loops over an initializer list of std::pair of C strings. A pair whose id is the empty string stands for the separator, tested with *id == '\0'. The launcher's known actions hold the same three literals in a separate array, so the two have to agree by hand. I am moving the ids into a shared names header, under tray_entries, as string_view constants. The launcher array already holds string_views, so it can reference them directly.

Keeping std::pair would force a mix of string_view and const char* inside one braced list, and deduction fails on that. A small local struct with a string_view id and a const char* text fixes the element type instead. The separator check becomes id.empty(). TrayMenu::item probably wants an owning string, so I build one with std::string(id). The French labels stay as they are, and so does the order, with the separator still second. A test should confirm that the menu's item ids equal the launcher's known actions, and that the separator still appears where it did.